The status bar does not take part in how commands end. When a port write, a port read or another command run from the tabs finishes, fails or is cancelled, the window should report it in one consistent place. A failure should be marked as one, and a cancelled command should leave the outcome line alone.

Today the status bar offers showOutcome(text, failure), which sets the outcome label, colours a failure red and bold, and emits outcomeShown. Deciding what to say when a command ends falls to whoever calls it. The window is also being split up: WindowCommands makes way for ProjectFileCommands, and tests reach the bar through status(). So I want the bar itself to turn a command's end into a message. showEnd takes a CommandEnd plus a "done" text and a "failed" template. A non-empty end.failure fills %1 and shows it as a failure. Otherwise, a completed end with a non-empty done text shows that text. A cancel, or an empty done text, shows nothing.

I could wire each tab's signals up in the window, but follow(CommandFeedback) keeps all of that in one place. It routes portWritten and portsRead through StatusText's writes, reads and failed helpers, skips an empty read list, and passes commandEnded straight to showOutcome. The header only needs forward declarations for CommandFeedback and CommandEnd. Tests should pin down that a cancel leaves the outcome text untouched, that a failure is flagged, and that an empty read list shows nothing.